kesp-scan misbehaves on hostile input in several ways. Control characters in folder names or in a volume label can split rows of the tab-separated table and lines of the report. On a terminal they also reach the screen raw, so escape sequences drive it. A failed run can truncate a result file that already existed, or leave partial files behind. --report and --table reached through a symlinked folder are not recognised as the same file. Results must stay parseable, terminals must stay clean, existing files must survive a failed run, and error messages should say why a folder is missing.

Today the in-process tests for kesp-scan cover cluster-size errors, unknown options, a report folder that does not exist, and --report and --table naming the same file when they differ only lexically (same versus ./same). That comparison is probably done on the path strings. Two paths that go through different folders to one file, such as d/x and dl/x where dl is a symlink to d, are not caught. Neither file exists yet, so an equivalence check on the files themselves cannot settle it. The parent folders have to be resolved and the leaf names compared.

The larger gap is escaping. Folder names are written as they are into the table, the report and stdout. A name with a tab adds cells to a table row, and a CR LF inside a name creates a new row. A name starting with = can be read as a formula by a spreadsheet that imports the table. The volume label goes into the table's first line and has the same problem. I want three levels. The table escapes every control byte except its own tab separators, as \xNN, so CR LF inside a name becomes \x0D\x0A. The report escapes only line breaks, so every line in it is one the run wrote, and tabs stay. stdout escapes control bytes when it is a terminal, so a name containing ESC [31m shows as \x1B[31m. The harness needs a way to pretend stdout is a terminal. A flag like escapeOut on the fixture probably does this, but that needs checking.

For the test, I build four folders whose names carry a tab, CR LF with a HYPERLINK formula, an ESC sequence, and a backslash and a DEL. I also set a label containing tab and CR LF. Then I split the table on CR LF and check its shape. The line count must be exact. Only the row lines hold three cells, and the rest hold one. No line holds a control byte other than tab. The escaped HYPERLINK row must appear whole with its size columns. The escaped label must appear at the right offset after the volume's path. For the report I count line feeds and carriage returns against the number of lines a run writes, and check that the tab name appears raw. For stdout I check that no control byte other than newline remains.

A failed run must not damage what it replaces. The other files show result files gaining a commit step, and a sink closed by shutdown never takes its name. So the writes go to a temporary file and replace the target only when everything succeeded. The test writes "keep" into an existing report and sends the table into a missing folder. It expects kExitFailed, the report still reading "keep", and exactly two entries in the folder, so no temporary file is left behind. The random-signal test in the program-level file covers the same promise under interruption.

Error messages for the scanned folder matter too. A missing folder whose name holds ESC ] 0 ; and BEL must produce just "dossier introuvable", with the path as given. A 300-character component must add the system's reason, "(File name too long)". A plain missing folder gets no suffix, but a different failure explains itself.

The tests pull in filesystem and fstream for the symlink, the directory count and seeding "keep". The cases in BadInput also need the folder d and the link dl created before the case table is built.